In the ChunkControlsCache test named GivesTheControlsOfEveryChunk, the table of steps packs three entries onto each line. That makes it hard to read, to see which field changes from one step to the next, and to review future edits. I want one step per line, with no change to what the test checks.

The steps array in GivesTheControlsOfEveryChunk holds nine entries. Each entry is a set of controls (four numbers and a boolean) plus a cutoff. Right now they sit three to a line, with uneven alignment. This is probably how an auto-formatter laid them out. When I scan the table, I can't easily see the progression: the first fields move from 0 to 1000 to -5000, the second, third and fourth then fill in, the boolean flips to false, and the cutoff goes from 30 to 45. If someone later edits one step, the diff would also touch the other steps on that line.

I'll put each entry on its own line. I'll keep the values and their order exactly as they are, so the loop over steps, the cache and the cutoff handling behave the same way. No other code needs to change. No new test is needed either, since the existing one should pass unchanged. If a formatter regroups the entries, a formatter exemption around the block may be needed to keep the layout, since the last entry already has a trailing comma. That still needs checking against the project's formatting setup.